Every Game carries its own full copy of the course: every block, orb and checkpoint, their fixed layout together with the parts that change as play goes on. So each new game rebuilds the level, each snapshot copies the whole level, and a ghost game run beside the player's game moves every block a second time, even though blocks move by the clock alone and end up in the same places. The unchanging course should be built once and shared by every game that plays it. A game should copy and compare only its own moving state. A ghost game that runs in step with a leading game should not have to redo the block motion the leader has just done.

Today Game holds a Course by value, and newGame fills it from buildLevel(). moveBlocks walks that course's blocks and mutates each Block in place: position, stepTimer and the rest. It exploits the fact that blocks of a course keep equal timers by working out the step count once per run of equal timers. Orbs and checkpoints likewise carry their alpha, rising flag and timer inside the course objects, and a taken checkpoint is recorded by changing its colour. The fixed description and the changing state live in one struct, so copying a Game copies both. Two games of the same level hold two equal, separately built courses.

My plan is to split the two. Game will hold a shared_ptr<const Course> plus a CourseState holding one entry per block, orb and checkpoint. newGame(seed) will forward to a new overload that takes a course. That overload builds the start state with startState(*course) and puts the ball and the checkpoint position at course->start. The built-in course comes from a function-local static that is built on first use. moveBlocks then reads the constant Block and writes the matching BlockState by index, calling moveBlockSteps(block, state, steps). The run-of-equal-timers shortcut stays as it is. I also considered copy-on-write or leaving Course mutable and shared. Both would let one game's motion leak into another, which breaks the header's promise that two games never touch each other. A const shared course is the simplest way to keep that promise.

Since the default operator== would now compare pointers, Game needs its own equality. Two games count as equal if they point at the same course or at equal courses, and every state field matches. I need to make sure Course and CourseState both have operator==, and I need to list every Game field by hand. The field-by-field list in this file is the thing most likely to drift when a field is added later. The default course pointer in Game is a fresh empty Course, so a default-built game's course is never null. I still guard against null before dereferencing.

For the ghost there is advanceTickBeside. The tick body moves into a private tick(game, controls, leader). When a leader is passed, its block states are copied instead of moved. The copy is only valid under strict conditions: the same course pointer, the leader exactly one tick ahead in ticksPlayed (it has just run the tick this game is about to run), and equal block counts. If any of these fails it falls back to moving the blocks normally, so a ghost that has fallen out of step is still correct. The argument rests on blocks moving only during ticks that count in ticksPlayed and starting from startState. A tick on the end screen returns before touching anything but the events, which I need to square with how ticksPlayed is counted. Orbs and checkpoints still pulse with the game's own random stream, because they draw random numbers and cannot be copied.

Other code has to follow. The items code has to read game.course-> and write courseState. Taken becomes a flag, with the colour derived from it. checkpointsTaken now takes a CourseState. The shared pulse template goes away in favour of pulseAlpha on PulseState. Drawing and any other readers of course.blocks positions probably need the state instead, and that still needs a look. Test fixtures need helpers that append to a fresh course and its state together.

Tests should pin down several things. Block positions after a tick must match repeated moveBlockStep on a copy. Orbs and checkpoints must still pulse in order with the same seed. Leftover timers must carry across ticks. Games from newGame(seed) must share one course pointer. Equality must hold across equal but distinct courses. Most important, a ghost advanced with advanceTickBeside must end up equal to the same ghost advanced with advanceTick, both when in step and when out of step.